A row query whose first piece is an optional group, with nothing bound before it, has no rows on its left, so the group has nothing to extend. It should take its rows from the first node it references. That scan should follow the usual anchor-or-allow_full_scan rule. A pipeline that opens with OPTIONAL MATCH should return its matches, or one row of nulls when there are none.

Today `optional_piece` in the level compiler builds the group's left input from `bound_`. When the group is the first piece, `bound_` is empty, so the left side carries no rows and nothing drives the group. I'll take the first node alias the group's pieces reference, depth-first through nested groups, as the group's row source. That alias's slot goes into `bound_`, and the compiled group records it as its seed. A group with no edge or variable-length pieces has no seed. An alias missing from `alias_index` is an error. This header declares the helper that finds the alias, so the compiler and the validator pick the same node.

Seeding means scanning that node's pattern. The existing anchor check probably doesn't cover this scan, so I'm adding a separate rule. If the request carries no rows and `allow_full_scan` is off, the seed alias's node pattern must be anchored. Carrying rows means the outer scope has any slot that isn't a hidden occurrence.

The pipeline can't just wrap an opening optional stage in a group, because then its first node becomes a row source of its own. Instead it matches the stage like MATCH against the empty starting row. All the aliases it introduces, and its hidden occurrences, are marked nullable, so the left outer join can produce a null row.

Tests should cover:
- an unanchored opening group fails without `allow_full_scan`, and passes with it or with outer rows;
- seeding through nested groups;
- an opening OPTIONAL MATCH with no matches yields exactly one row of nulls.